The test helper that launches the service can only start it with fixed arguments and its own set of variables. Tests cannot start the service with other arguments or extra variables, and cannot run the program once as a controller command. That leaves controller behaviour untested, especially the case where no systemctl is available.

Today `start(port)` picks a port, writes it into the machine hive, and builds the process environment inline. That environment sets TARNWATCH_HOME, TARNWATCH_ETC, TARNWATCH_RUN (the run folder with no trailing slash), TARNWATCH_LOCAL_CHANNEL and so on. Nothing else can reuse it. I will move that construction into a const `environment()` so that a second launcher gets exactly the same variables. I will also expose `runDirectory()` and `systemdDirectory()`, both ending in "/", which means TARNWATCH_RUN gains a trailing slash. I should check that the service joins paths correctly with that value. `environment()` also drops NOTIFY_SOCKET and still applies the per-test extras set through `setEnvironment`.

`start` gets an arguments list that defaults to "-e", so existing callers keep working, plus an extra environment that is probably layered on top. `runCommand` runs the binary synchronously. It puts PATH on an empty "bin" folder, which the constructor must now create, so that systemctl cannot be found. Unlike the merged channels of the long-running process, it keeps stdout and stderr apart. On a start or finish timeout it kills the process, and it reports -1 for a timeout or a crash. Tests should check that default starts still work and that a controller command without systemctl gives a well-defined exit code and message.